Dragging a band handle on the EQ graph redraws the response curves, and the work done per redraw is heavier than it needs to be. The response code looks up the shared cos/sin tables again for every section at every grid point. The summed curve recomputes each point's x position from its frequency on every update, although those positions change only when the graph is resized. Redraws should do only the work that the edit requires. The result must stay the same, including for degenerate filters such as a 0 Hz low-pass, which must still draw as a finite curve.

Today `PowerRatio(s, i)` takes a grid index and calls `Trig()` twice to read `cosW[i]` and `sinW[i]`. `CascadeResponse` calls it once per section per grid point, so the table accessor is hit twice for every section at every point. `Trig()` is probably a lazily built static, which means each call pays at least an initialisation guard. I will change `PowerRatio` to take the cosine and sine directly. `CascadeResponse` will take one `const GridTrig&` reference before its loop and pass `trig.cosW[i]` and `trig.sinW[i]` in. The alternative is to keep the index signature and cache the reference inside `PowerRatio`. That still leaves one lookup per section. It also keeps the helper tied to the grid, when it only needs one angle. Any other callers of `PowerRatio` still need a look and must be updated to pass the values. While I am in this block I will drop the empty trailing `//` comments on `kSampleRate` and `kLn2` and re-align the comment columns.

The summed curve has the same kind of waste. `FillPositions` calls `GraphXOfFreq` and `GraphXOfFreqF` for every grid frequency every time, but x depends only on `m_graphWidth`. I will cache the integer and floating x values in two arrays and refresh them where the width is set. That means the constructor, after the crossovers are added, and `SetGraphSize`, both before `FillPositions`. `FillPositions` then computes only y from `m_sumDb`. The risk is a stale width: any other path that changes `m_graphWidth` has to refresh the cache as well.

The numbers must not move. The dB floor and ceiling and the NaN catch in `CascadeResponse` stay as they are. A test should pin the degenerate case: a low-pass band at 0 Hz on a 600 by 400 graph should give only finite values, all at or below -100 dB, with no point above the top of the plot. The ramp-rate table can also gain cases for a frequency that was never sent, which should count as 20.